The roster tests take the bare file name of a roster path by building a standard filesystem path and asking for its filename, then treat the result as a narrow string. That depends on how the platform's path converts to text: on Windows the native string type is wide, so these tests probably do not build there, or could mangle names. The tests should get a roster's file name the same way the rest of the project does, so they build and behave alike on every platform.

In three of the roster tests, `ItIsTheDigestsInputAndNothingElse`, `KeptOncePerDigest` and `ACopyWithoutTheDatabaseChecksOutAndATamperedRosterFails`, the name handed to `run.folder.read` and `run.folder.write` (and stored in `rosterName`) comes from `std::filesystem::path(...).filename()`. That yields a path object, and these tests depend on it turning into a `std::string`. On POSIX the native string is narrow and that works. On Windows the native string is `std::wstring`, so the implicit conversion to `std::string` probably fails to compile, and an explicit `.string()` would still run the name through the active code page. The file already guards a permissions block with `#ifndef _WIN32`, so Windows is plainly meant to build and run these tests.

Rather than scatter `.string()` or `.u8string()` calls, each with its own encoding quirks, I want one project helper in `files/filepath.h`, `fileNameOf`, that takes the path string the production code already uses and returns its final component as a `std::string`. The tests then follow the same convention as the code under test, and a fix to name handling lands in one place. I still need to look over the other tests for the same filesystem path and filename pattern, and check whether any production code does it too.

The helper itself needs its own tests: a plain name inside a folder, a name with no folder, both separator styles on Windows, a trailing separator, and a name with non-ASCII characters that must come back byte for byte. These roster tests only need to keep passing with the roster found under the same name as before.